The settings-file code keeps its user-facing messages as fixed Japanese strings: the save-dialog filter, the refused-name message, the read-failure message, the auto-save question and caption, and the programs-kept note. The startup reader's "problem" is also a plain string. That ties every message to one language and one wording, and the window layer only ever gets finished text. These messages should become identified message values that the window renders. The startup problem should be optional, so "no problem" is a real absence and not an empty string. The settings-file tests still need to check the same visible text.

Today the settings header defines kSettingsFilter and the msg:: constants as constexpr const char* holding Japanese literals. SettingsWindow's chooseOpenFile and chooseSaveFile take the filter as a std::string. StartupReading carries a std::string problem that is empty when the read finished. The tests in this file rely on that. They stream r.problem straight into failure output, search it with find("white"), and build expected dialog, message and question strings with std::string(kSettingsFilter), msg::kSettingsNameRefused and std::string(msg::kAutoSaveCaption) concatenated with "|".

The change to the header turns all of these into Message values keyed by a MessageId. The window hooks now take const Message& (showMessage, askYesNo, note and the file choosers). StartupReading::problem becomes std::optional<Message>. That breaks every test expression that treats these as strings. A Message does not concatenate with "|", and an optional cannot be searched with find. So this test file has to move to rendered text. I could compare Message objects directly in some places. But the fake window records strings: dialogs, messages and questions are vectors of std::string built from what it was handed. The other test file's Window already renders in showMessage and note. So I compare against RenderMessage(...) of the constants, keeping the expectations literally the same text the user would see.

For the problem field I use a Rendered helper, which the other test files already call on optional-like results such as CheckSettingsNames and CheckOptionNames. The call sites in other files compare Rendered(...) to "", so it probably turns an empty result into an empty string. For r.problem I expect it to unwrap the optional in the same way. That keeps EXPECT_TRUE(r.complete) << Rendered(r.problem) harmless on success. It also keeps the "white" search in the startup-failure test meaningful: the problem message must still name the offending colour value after rendering. I still need to confirm that Rendered accepts std::optional<Message> and not only the return types of the name checks. I also need to confirm that this file's includes bring it in, since the other settings test added message_testing.h.

The FakeWindow in this file must match the new virtual signatures too. Its chooseSaveFile presumably records the filter into dialogs as filter|folder. After the change it has to render the Message before joining. That is why the dialog expectation becomes RenderMessage(kSettingsFilter) + "|" + dir.path(). I'll check that FakeWindow's overrides, wherever they are declared, are updated, or the tests won't compile.

What the tests should pin down is unchanged behaviour. InisaveWritesTheNinetySevenLinesByteForByte and the header-version test must still read completely. The failure test must still stop at the bad white value and keep the earlier fields. The save command must still refuse PCV.ini, Vistamo and PCV.INI in the program folder with exactly the refused-name message. Auto-save must still ask one caption|question pair before replacing. Only the comparison form changes, not what is asserted.